When the list update asks what to do with missing or changed files, it shows plain Yes/No/Cancel or OK/Cancel buttons. It then has to tack a paragraph onto the message to explain what each button means. The buttons should say what they do instead, for example "Drop Missing" and "Keep Missing", so the question can stay short and be answered without reading an explanation.

Today the main window port offers only ShowMessageBox, with text, caption and flags, so a question can only use the standard button words. That is why the update's missing-files question ends with "Yes drops them, No keeps them in the list, Cancel leaves the list as it is." I want a question call that also carries optional words per standard button (Ok, Cancel, Yes, No), with an empty word keeping the usual one. The answer still comes back as the platform's IDYES, IDNO and so on, so callers and Escape-means-Cancel keep working. I'm adding a relabelling call on top of ShowMessageBox rather than building custom buttons.

The port interface gets a default that drops the words and asks the plain question. The Qt message boxes relabel the buttons that exist, and the form forwards to them. In the scripted test port, ShowQuestion goes through ShowMessageBox so that Messages and Answers behave as before. It also records each question's words in a new Buttons vector. Tests should pin the shortened text, that only the given words are set (Cancel keeps its own), and the words for both the missing-files question and the changed-files question.